Long per-row loops in the tone-mapping engine run as bare OpenMP parallel loops. While one runs, progress feedback stops until the loop ends, and on large images the app can look frozen. Colour mixing after ceiling equalisation should keep reporting progress across its row loop, as the other row passes do.

MixEqualisedColours walks every row of the x, y and z planes in an `omp parallel for` with dynamic scheduling in chunks of 16. For each pixel it blends the equalised colour with the original using `mix` and `keep`, writes back x and z, and stores a luminance. Nothing can report progress from inside that pragma loop, so for a tall image this is one silent stretch. The same pattern is being replaced across the engine: colour decoding, the pyramid build, mask generation and display mapping all move to ParallelForWithPulse(begin, end, work-per-row, body). I'll use that same helper here instead of adding ad-hoc progress calls inside an OpenMP region. Calling into the host from worker threads is probably not something to do per row.

The loop body stays as it is, now inside a lambda that takes `row` and captures by reference. I pass `width` as the per-row work so pulses scale with image size. I also include ProgressPulse.h. Since each row writes only its own output, running rows in any order is still fine. A test should check that the x, z and luminance output matches the old results exactly for a few image sizes, including a height of zero or one row.